The flood-stall benchmark reports keepalives, syslog sent and taken per second, and what reached the log files. It does not say how many datagrams the system threw away because receive buffers filled up. Without that, a drop cannot be told apart from the window stalling. The benchmark should report drops for both the monitor link and the syslog receiver.

In BM_FloodStall the counters cover keepalive ticks, syslog rate sent and taken, and bytes that landed in the log files. If the monitor client or the syslog receiver falls behind, the kernel silently discards datagrams once the receive buffer is full. That loss then looks like a stall or a gap in the logs. The sockets now track the overflow count the system reports, and this count is exposed through TClient and TSyslogReceiver as DroppedDatagrams. So the benchmark only needs to read it rather than estimate it, for example from sent minus taken.

I add two counters: dropped_monitor, read from the first monitor session's client, and dropped_syslog, read from the receiver. The receiver's figure sums all of its sockets. One caveat: the count only arrives with a later datagram that is actually read. A drop right at the end of the run may be missed, so these numbers are lower bounds. The correctness itself is pinned by the socket test, which checks that every datagram sent is either read or counted as dropped.